Two computers syncing against the same WebDAV server can step on each other between listing the remote folder and acting on what they saw. Today a first run fails when another computer created the sync folder in that gap, because the server refuses to make it again. A lock file that was released, or that is still being written and names nobody yet, is treated as another installation's lock. That stops the run, or with override it deletes a lock that may just have been completed. Sync should survive these races without errors. It should take a vanished or empty lock like an absent one and never delete or overwrite another computer's lock.

Right now `CLV_SyncDriver::RetrieveInformation` lists the base URL. If the sync folder is missing, it calls `CreateFolder` and throws on any failure. In `SetRemoteLock`, if the lock name appears in the listing, the driver returns when `heldByUs()` says the lock is ours. Otherwise it throws `kLVSyncLockedByOther`, or with override it deletes the file and goes on to the conditional create. Both paths trust a listing that can be stale.

For the folder, the cheapest correct answer is to re-list after a failed `CreateFolder`. I only throw the original creation error if the folder is still missing. That way a real failure keeps its own code, and I avoid guessing which HTTP status means "already exists".

For the lock, I fetch the file instead of relying on the listing. If the fetch succeeds and the contents equal our identity, we already hold it. If the fetch succeeds with empty contents, the file names nobody, and I treat it as absent. I skip both the throw and the delete, because its writer may finish at any moment and deleting it would steal a real lock. The create-if-absent PUT that follows already refuses when the file exists, so an in-progress writer still wins. The run then reports `kLVSyncLockedByOther` through the existing refusal path.

One edge case needs a careful look: a fetch that fails for reasons other than absence, such as a network error. I think it should still count as someone else's lock, so I only set `namesNobody` when the fetch returns 0 with an empty body. That means a 404 falls through to the locked-by-other branch. The test for a lock that vanished depends on how the memory remote answers GET on a missing file. I need to check that against the override and delete behaviour before the test passes, or route it through the same refusal logic.

The tests should pin three things. First, a sync folder made by another computer just before A's MKCOL still lets A's run finish with the wallet uploaded and no errors. Second, a lock that B removes just as A GETs it leads A to issue the if-absent PUT, finish, and leave no lock behind. Third, an empty lock that turns into "C" at A's PUT makes A report `kLVSyncLockedByOther` and end at the login step, with no DELETE, the lock still reading "C", and no wallet written.